The media picker's file list has a column for file sizes, and I want every size to show in full. Sizes of amp models and IRs must never be cut short or end in "..." in that column, for every size text it can produce, down to the widest one ("999Mb"). A cut-off size is misleading when someone is choosing between models. A text-fit test should cover this, as it already does for the other lists.

ListBox keeps its layout numbers private to its own source. Each column's text has 3 pixels of padding on either side. In a list with pictures, the first column starts at kPictureSize + 2. The scroll bar falls back to 14 pixels wide when no arrow sheet gives a cell width. DrawRowColumns fits each cell into the space between the column's left edge and either its right edge or limitWidth, less twice the padding, and FitTextEllipsis ends anything longer in "...". Code outside ListBox that sizes its own columns, as the media picker probably does for its size column, has to guess at these numbers. If the guess is short, a size like "1000K" or "999Mb" gets truncated.

I'll move the padding, the picture column's left edge and the default arrow width into the list header as kListColumnPadding, kListPictureColumnLeft and kListDefaultArrowWidth. ListBox will use them unchanged, so its drawing stays the same. The media picker can then work out its size column from the same values and not from its own hard-coded figure. A hard-coded figure would drift the next time the list's layout or the font changes. The media picker side still needs a look to confirm how it sizes and places that column.

The test should create files whose sizes land on the edge cases: a short IR, a typical 296,570-byte model ("289K"), the largest size still given in kilobytes ("1000K"), "12Mb", and the widest text, "999Mb". Writing real gigabytes would be wasteful, so each file gets one byte and is then resized, leaving it sparse. The test opens the folder and asserts six rows, counting "..". It then checks the screen and expects every row to show whole.